The thread helper used by the X11 and Wayland runners still carries a hang-up watch on the connection and a deadline-to-milliseconds helper. Both belong with the connection and tick-loop code that the runners now share, not with the generic background-thread utility. WatchThread should be left as a plain start-and-stop thread so each piece has one clear home.

Right now WatchThread::watchHangUp starts a body that polls the connection for POLLRDHUP, and also polls the stop pipe. It retries on EINTR and returns on a stop request or POLLNVAL. On POLLRDHUP, POLLHUP or POLLERR it calls a bare function pointer. millisecondsUntil rounds the time left to a steady_clock deadline up to whole milliseconds with std::ceil, and returns 0 once the deadline has passed. The Wayland runner is moving to a shared ConnectionWatch and a tick loop, and the X11 runner takes the tick loop too. So the hang-up watch and the deadline arithmetic should probably live with those, and WatchThread stays just start, the stop pipe and the destructor.

I take out both functions and their declarations. I also drop the includes only they needed: cerrno, cmath and poll.h here, chrono in the header. I update the header comment to name the connection watch and the X11 host's startup window watch as its users. I still need to check that no other caller uses watchHangUp or millisecondsUntil, and that the new home keeps the same behaviour: EINTR retry, stopping on POLLNVAL, and rounding up so a wake-up is never early. Tests for that code should pin that a passed deadline gives 0, that a fraction of a millisecond rounds up, and that signalling stop ends the watch without calling the hang-up action.